The imaging layer has three gaps. A damaged TIFF found by fuzzing, with 2101 samples per pixel, makes libtiff's RGBA reader ask for about 4.9 GB. Loading it should fail with an error, not try to allocate that much.

A page append to TIFF or PDF that is interrupted partway must leave the file as it was. The old pages must stay readable, and the next append must succeed.

Appending to a long PDF rewrites one flat page list that keeps growing. Long documents should keep their page order while adding a page stays cheap.

The TIFF reader opens files with plain `TIFFClientOpen`, which has no cap on any single allocation. libtiff's RGBA and strip readers size their buffers from header values. A header claiming 2101 samples per pixel is enough to make it ask for 4.9 GB. Checking the image size up front does not help, because the bad value is one libtiff itself multiplies out. So the cap belongs inside libtiff. I open through `TIFFClientOpenExt` and `TIFFOpenExt` with options whose maximum single allocation is `maxImageBytes()` plus 16 MB of headroom. The headroom covers libtiff's own bookkeeping on legitimate images near the limit. In the test I check that the fuzzed fixture exists before loading it, so a missing file cannot pass silently as "refused". I also require a null image and a non-Ok error. I do not pin the exact error code, since it depends on where libtiff gives up.

Appends are the second concern. The TIFF append writes new bytes past the old end and then links the new page in. The PDF append is an incremental update behind the old bytes. If the process dies between writing the page data and linking it, the file has trailing bytes that nothing references. I need a way to stop the writer at that point in a test, without killing the process. I add a hook, `detail::setAppendCrashHook`, which takes a `std::function<bool()>`, and a check, `appendCrashHere()`. The writers probably call the check right after the data is written and before the directory link or the new xref and trailer. Where exactly it sits in each writer still needs a look.

The TIFF test writes two pages, 10 and 20 wide, then arms the hook and appends a third. That append must fail. Afterwards `tiffFacts` must still count 2 pages, and page 2 must load with width 20. A further append of a 40-wide page must then give 3 pages, the third 40 wide. So the orphaned bytes must not confuse the next directory link. I reset the hook to nullptr straight after the armed call so no later test inherits it.

For PDF I save the whole file before the failed append. Afterwards the file must be longer and still start with exactly those bytes: the old content is intact, with half an update behind it. The next append has to drop that half update rather than chain onto it. The result must pass `pdfValid`, count 3 pages, and hold 3 images with the last one 40 wide.

The page tree is the third change. Today `kidsList` rebuilds one `/Pages` object listing every kid, so each append costs time proportional to the pages already in the file. I move to two levels. The root, object 2, lists leaf nodes, and each leaf holds up to `kLeafSize` = 64 pages and carries a `/Parent`. An append then rewrites one leaf and the root. The root's `/Count` must be the total page count, not the number of leaves. I considered a balanced tree of arbitrary depth, but two levels keep the writer simple, and the root only grows by one entry per 64 pages. The test appends 150 pages, more than two full leaves, so it crosses into a third, partly filled leaf. Each page's width equals its number, and reading the images back in order proves the leaves are chained in the right sequence.

The same work also touches JPEG encoding and decoding, row-wise TIFF reading, and skipping needless depth conversions. The existing tests should still cover those paths.